When a new session starts, journal replay throws away the protocol the journal already holds. The session's Open record clears the lines, and a snapshot that is cut short still replaces them with whatever rows it managed to copy. So if the program dies while a new session is copying its protocol into the journal, or just after it writes its start, the next replay can offer an empty or half protocol for restoring. The earlier lines should stand until a new protocol has been written in full. An explicitly empty snapshot should still clear them.

Today `ReplayJournal` clears `r.lines` as soon as it sees an Open record. It does the same when any record other than a Header or Closed follows a clean close. A snapshot that another record interrupts goes through `endSnapshot`, which moves the partial rows into `r.lines` on the view that what it has is the best left. Both choices go wrong after a crash in the middle of a session start. The copy the new session was writing is incomplete, while the lines from before were complete, and replay keeps the incomplete one.

My plan is to stop clearing on Open and on the reopen-after-close path. Instead I mark the start as pending. Lines then change only when a snapshot gets all of its counted rows (`takeSnapshot`), or when a snapshot has a count of zero, which clears the lines outright. Any other record that arrives before the snapshot is full simply drops it. I could have kept `endSnapshot` and cleared only when it completes, but that still leaves Open wiping the lines with nothing to put in their place. Deferring is the only approach that survives a crash right after Open.

The same work brings in a Grid snapshot, whose first row is the grid's header and is split off into `r.header`, and a Kept record. The format test has to prove that both round-trip. The ProtocolJournal tests now expect `Begin` to write Grid with its header row, so their expected kind strings and record indices shift. I want the replay test to pin down several cases, each after a base journal that ends with lines a and b and an Edge. A new session killed mid-copy, leaving a torn line. A session killed before its snapshot header is complete. Only an Open. A snapshot with no Open. A snapshot that an Edge cuts short after one of its three lines. A second Open after an interrupted copy, with a blank line in between. In every case the lines must still be a and b, and the session must be open and not closed.

The test also needs to show that an empty snapshot in the middle of a session does clear earlier lines, so that deferring the start never swallows an explicit reset.